Rolling skewness and kurtosis from running power sums are not trustworthy. A symmetric window such as 1, 2, 3, 4 reads about -1e-14 instead of 0. At realistic price levels (thousands to millions) the raw sums cancel and lose digits. Once a NaN enters a column, every later skew and kurtosis reads 0.0, as if the data had gone flat.

I want results close to a careful two-pass computation at any price level. Flat windows should read exactly 0.0, even after a long walk. A NaN or an infinity should blank only the windows that hold it, in every running-sum kernel.

Today the skew and kurtosis kernels keep PowerSums<3> and PowerSums<4> over the window and apply window_skew and window_kurt to raw moments. The test file pins this bit for bit: BlocksGiveTheRowByRowBits replays walk_window with those scalar formulas and demands the same bits. The fixed cases record the consequences as expected values. A symmetric start gives -1.3053503572900975e-14 and -9.230220894641107e-15 instead of 0. A case titled "after a NaN enters, every result with enough values is 0.0" enshrines the poisoning. That test protects the formula, not the statistic.

There are two causes. Central moments rebuilt from raw power sums subtract large, nearly equal terms. With values near 1e5 or 1e7 the fourth powers swamp the spread, and rounding from a volatile stretch stays in the sums after it leaves the window. A NaN or infinity added to a running sum stays there for good, because subtracting it later cannot undo it, and +inf minus +inf is NaN. So I am replacing the window state with running sums that keep what is needed for accurate central moments. They also count non-finite values separately instead of adding them. The channel code then moves from WindowSums and window_std to RollingSums and rolling_std. It uses the non-finite count to withhold a channel whose rows hold an infinity, since an infinity would otherwise become the extreme. That test gains an infinity variant and checks that the channel rows are finite.

I considered two alternatives. One keeps the raw sums and snaps tiny results to zero, but that only hides the residue and does nothing for precision at high price levels. The other is a true two-pass computation per window, which costs O(window) per row. The running-sum approach stays linear, and I accept that it will no longer match the old scalar formulas bit for bit. The contract becomes closeness to a reference, and the bit-exactness test goes away. SameForEveryChunkingAndInputType stays, because chunking must still not change the bits.

For the tests, two_pass computes mean, then m2, m3 and m4 in long double over a window's valid values. It applies the adjusted Fisher–Pearson skew and the excess-kurtosis correction to them. CloseToTwoPassAtAnyPriceLevel runs price_walk at levels from 1.0 to 1e7, with nulls, chunks of 1000 and 2500 rows, and windows from 3 to 2000. It requires agreement within 1e-9, relative to max(1, |value|) so near-zero skew is not judged by relative error. The walk has a stretch at 30 times normal volatility followed by a calm stretch, which targets lingering rounding.

FlatWindowsAfterAWalkAreFlat runs a 50000-row level_walk and then appends window + 5 copies of the level. Levels like 100.05 and 1e7 + 0.03 are not exact in binary. In every fully flat window, skew, kurt and std must be exactly 0.0 and the z-score must have no result. The last walk row must keep a nonzero std and a z-score, so flatness is not faked by blanking everything. This needs norm.h for ts_vstd_to and ts_vzscore_to.

NonFiniteValuesSpoilOnlyTheirWindows covers mean, std, zscore, skew and kurt. Each non-finite value is replaced by a null, the kernels run, and every window that held the value is blanked. The spoilt column must then match those bits exactly. The cases are NaN at the first and last row, +inf, -inf, +inf and -inf in one window, and several apart, with windows of 1, 4, 7 and 40. Mean and std probably shared the poisoning, so they are covered too. The fixed cases get updated expected values: exact zeros for symmetric windows, a new flat-decimal case, and null only in the windows holding the NaN.